Test helpers start background processes with QProcess and must remember to kill and wait for each one. When a test fails early or forgets, the children outlive it. Every helper process a test starts, including the hangfs helper behind the hanging folder, should end on its own when the test drops it.

Right now HangingFolder holds a QProcess by value. The constructor starts the hangfs helper with the folder as its argument, then waits for it to start and for the folder to appear in the mount table. release() returns early if the process is not running; otherwise it kills the helper, waits for it to finish, detaches the mount with umount2 and MNT_DETACH, and clears mounted_. The other tests follow the same start, kill and wait pattern by hand. The shared Child support type owns its process and ends it when destroyed, so I am moving the hanging folder and the tests over to it.

I hold the helper in a std::unique_ptr<Child>, which the header declares. That way the pointer itself marks whether a helper is still alive. release() becomes "if null return, otherwise reset, then detach the mount". Resetting before umount2 keeps the original order: the helper dies first, then the folder is detached. This matters because the header comment relies on SIGKILL making every waiting look fail at once. Probably Child's destructor kills the process and reaps it. That is worth confirming, because the umount must not race a live helper.

A failed start still calls release(). It now resets the pointer and runs umount2 on a folder that was never mounted. The old code skipped that when the process was not running, so I need to check the call is harmless there. A test should pin two things. A started folder shows as mounted. After release, the folder is no longer listed and no helper is left running.